Text files saved on Windows are not read as their characters. Scripts saved as "Unicode" don't load, and notes with Windows-1252 curly quotes, dashes or the euro sign come back garbled. Every text file the program reads should decode the way it was saved, and the tests should cover this.

Today the dat-profile reader does its own decoding in profileText: it checks for a UTF-16 byte-order mark, decodes with QStringDecoder, and strips a UTF-8 BOM. The record reader has its own rule, per its comment: UTF-8, or Latin-1 when the bytes are not valid UTF-8. That Latin-1 fallback is why bytes 0x80 to 0x9F, which Windows-1252 uses for curly quotes, dashes and the euro sign, come out wrong. Scripts saved as UTF-16 probably fail the same way. I am moving all of this into one shared decodeTextFile. It handles the UTF-16 marks in both byte orders, UTF-8 with or without a BOM, and Windows-1252, where the bytes that code page leaves undefined keep their own value. profileText then only converts the result to UTF-8 and keeps its Ctrl-Z and NUL handling.

The tests also repeat code. This test builds UTF-16 bytes by hand in a loop, and the new script-edit and record tests need the same bytes. So I am adding a shared test helper, utf16WithMark, which defaults to little-endian and takes false for big-endian. I am switching this test to it and leaving its expectations alone. Both byte orders must still parse to the same two points, and NUL bytes must still be refused. The new tests check three things: a Unicode script loads its lines, the Windows-1252 bytes decode to the right characters, and a note with them is written back as UTF-8.